Callers of the all-white-space test each add their own cheap pre-checks before calling it, such as a first-byte test or an empty-range test. That logic is duplicated and easy to forget. The test itself should be fast on these common cases, so every caller can simply call it.

Today `append_character_data` guards `is_all_unicode_space` with `may_be_white_space(run.front())`. That helper passes only bytes at or below ' ' or at or above 0x80, since any other white-space character is longer than one byte. `check_end_tag` also returns early when `tag_end == name_end`, before it scans the range. Both are shortcuts that belong inside the test, not in each caller. I'll keep `is_all_unicode_space` as the name callers use and make it a thin inline front that handles the empty case and the first-byte rejection. The existing out-of-line scan gets a new name and does the rest. Then both call sites drop their guards.

The edge cases matter. Empty text must still count as all space, because `check_end_tag` needs an end tag that closes right after its name to pass. A first byte of 0x80 or above must still reach the full scan so multi-byte spaces are recognised. Any other header or caller of the old out-of-line function probably needs a look after the rename.

Tests should cover these cases:
- An end tag with nothing after its name, with trailing space, and with stray bytes (which must still be rejected as malformed).
- A leading indentation run that is still dropped.
- A text run starting with a printable ASCII byte that is kept.
- A run of multi-byte space.